When a run ends without its close, for example in a crash or a power cut, it leaves a continuous file behind. The movanta-rec command-line tool cannot turn that file into a usable record. Users today have no way to rescue the data. They want to run `movanta-rec repair FILE OUT` and get a proper record written to OUT that holds every whole block the file contains. The tool should then report how many blocks it saved. It should refuse a file that is not a continuous file, and the usage text should document the new command.

The CLI currently dispatches on info, config, check, csv, comtrade, import and plot, so it has no repair entry. The recording layer now tells the two layouts apart. readHeader() sets a layout found by recordLayout(). That layout is Continuous when a valid configuration record follows the header and the data do not end in one. The header also gives offsets that depend on the layout. A continuous file left behind by an interrupted run probably has a header whose counts are stale, so the tool cannot yet produce an ordinary record from it. The recording side now provides a repairContinuousFile(file, out) that returns an optional error string, and the CLI should only wrap it.

cmdRepair opens a FileSource and reports open failures with fileError. It calls readHeader and treats a missing header as notARecord("no header"). It rejects any file whose detected layout is not RecordLayout::Continuous. I do this check in the CLI before calling the repair routine so that a plain record gives a clear "not a continuous file" message. Otherwise it could get some more obscure complaint. When repair fails, I attribute the error to OUT, because that is where writing went wrong. After a successful repair I reopen OUT, read its header and print "OUT: N whole blocks" from TotalBlocks. If that header cannot be read I print 0, so the output never shows garbage. Reading the output back reports what actually landed in OUT, which is more reliable than trusting a count passed back separately.

The argument check is strict: repair takes exactly FILE and OUT, and any other count goes to usage() and exit status 2. The usage line and the description paragraph need the new command. I also need an include for the history/repair header.

A test should pin down several cases. A truncated continuous file should give a record whose header counts only whole blocks and whose data matches the original blocks. A normal record file should be refused with exit 1. A missing input should give exit 1. A wrong argument count should give exit 2. A further test could check a continuous file with zero blocks, where both layouts read the same.